Restoring legacy marks should never leave a marks journal lying around with nothing in it. When there is no journal, the restore should not create one, nor its state folder. When a journal exists but holds nothing still waiting (it is empty, holds only unreadable lines, or its records have all been given back), the restore should delete it. Leftover or freshly made journals are clutter in the user's state folder and suggest pending work that does not exist.

RestoreLegacyMarks reads a journal of marked file names and gives files back under their original names when that is safe. The existing test checks that it returns 0 and leaves a marked file alone when the name is not free or the journal looks wrong. Nothing yet pins down what happens to the journal file itself. A journal should exist only while some record still waits to be given back. So a missing journal must stay missing, including its "state" parent folder. A journal that is empty, holds only a garbage line, or holds a record that the restore completes, must be gone afterwards. I still need to check the restore code to see where it opens or creates the file and where it rewrites what remains, and make it delete the file instead of writing an empty one.

The test runs first with no journal and checks that neither "state" nor the file appears. It then writes each of the three contents in turn, sets mode 0600 (probably so the journal counts as trustworthy, unlike the 0622 case earlier), runs the restore, and expects the file to be gone. At the end, a.jpg must exist, which shows the one real record was actually given back and not simply thrown away.